In the scene viewer room of the sample game, the standing figures overrun the frame the page draws for them. The engine stands each picture on the bottom edge of the screen, so every figure reaches below the frame's lines. Every viewer picture should sit inside that frame, and the frame should be exactly as wide as a figure, so the page looks deliberate.

Right now ViewRoom draws a panel 300 wide and 520 tall at (100, 70), using literal numbers. AddViewerPictures writes each figure to the pack unchanged. The viewer draws a figure with its bottom centre on the screen's bottom edge, in the middle of that panel, so the figure's feet end at the bottom of the screen, past the panel's bottom. I can't change where the engine anchors the figure. What I can change is the picture. I'll give each figure transparent rows beneath it, as many as lie between the panel's inner bottom line and the screen's bottom. The panel's outer and inner lines take its last four rows, so the count is kScreenH minus (frame Y + frame height − 4). A new ViewerFigure helper builds the taller picture and draws the figure at its top. The frame's position and height become named constants, and its width becomes kFigureW. That way the frame and the padding can't drift apart. I'm assuming a fresh Picture is transparent, and that still needs a check.

The panel's numbers and the padding must come from the same constants, and the layout must still carry the backdrop under the name BASE. A test should go through every entry in the view list and every frame. It should draw each picture anchored the way the engine does, and check that nothing outside the frame's inner area changes. A second test, which catches buttons that cover the heading rule, is worth adding at the same time.